The seen-message database is one process-wide global reached through free functions, so tests and benchmarks cannot own one, and every caller reaches hidden state. The NNTP CHECK and IHAVE handlers should consult the database their client context is given, not a global.

Today HandleCheck and nntp_ihave call the free CheckSeen with ctx->idKey. That reaches a single global database opened once at start-up. The seen database is becoming an object that callers hold, with CheckSeen, AddSeen, SeenOpen, SeenFlush and SeenClose as members. ArticleInit now takes the database pointer and keeps it for StoreLocked and InnoculateHistory. The command handlers need the same instance, so the duplicate check before precommit asks ctx->seen rather than the global. The handlers already reach the precommit table through ctx->precommit, so holding the database on the context the same way fits them better than another file-scope pointer.

The context struct needs a seen member, and whoever builds the contexts has to set it to the same database passed to ArticleInit. If it points elsewhere, CHECK could accept what the store then refuses. The refuse, accept and already-got replies should stay exactly as they are. A handler test should build a context over its own database, add a key, and expect the CHECK refuse reply and the IHAVE already-got reply.